Refined solves of a general dense system take a different path from every other dense case. The matrix is first rewritten into a separate transposed work copy, only so that LAPACK's GERFS step stays fast for transposed operations. Iterative refinement of general systems now has its own bound computation that is equally fast whichever operation is requested. The extra transpose and its special-case path should go. Refined general solves should use the same row-major view, copy and triangle handling as unrefined ones, with no loss in results or speed for either the plain or the transposed operation.

Today `DenseViewOf` takes a `refine` flag. For `mtGeneral` with refinement it returns a view with `ColumnMajor` set and `Transposed` cleared. `SolveCore` then fills the work buffer with `lapack::ToColumnMajor` in place of a plain copy. It also treats the solve as not in place, so refinement reads the unfactored matrix from that transposed copy. And it leaves `Uplo` unswapped for that view. The comment explains why: GERFS bounds |op(A)|·|x| for a transposed op with one sequential sum per column, and that cost is large enough that transposing A up front paid for itself.

That reason no longer holds. General refinement is now done by a routine that bounds |op(Aᵀ)|·|x| on vector lanes for any operation, so a transposed problem costs it nothing extra. The column-major copy is now pure overhead: an n×n transpose per solve, plus a fourth view flag that every caller has to thread through. I want to drop `ColumnMajor` and the `refine` parameter entirely. Refined general solves should then take the ordinary dense view: `Transposed` true, not conjugated, copied. That means a plain copy for factoring, with refinement reading the unfactored matrix from Self's storage in place. I prefer this to keeping the flag and just not setting it, because the flag would then have no producer, and its checks in `inPlace`, the work setup and the `Uplo` swap would be dead code.

The band path also built its view with `ColumnMajor` true. But every use of that flag sat behind a `dense` test or after the `!dense` branch, so giving band the three-field `{false, false, true}` changes nothing there. For the dense general kind, `inPlace` now becomes true, since it is not conjugated. `Uplo` is now always swapped for dense kinds. For a general matrix the triangle should not matter, though I should confirm that nothing on the general path reads `s.Uplo`. `Trans` now follows the `Transposed` branch: `opNone` maps to 'T' and the other ops map to 'N'. The new refinement has to interpret those the same way as the GETRS call.

Outside this file, the general refinement routine has to exist and be wired into the refine step in place of GERFS for the general kind. It must read the original matrix from Self's row-major storage rather than from a work copy. The `refine` local in `SolveCore` is still used further down for choosing whether to refine, so it stays. Any other caller of `DenseViewOf` needs its argument list updated.

Tests should cover refined general solves for `opNone` and each transposed op, real and complex, with one and with several right-hand sides. They should check the solution against a reference, and check the forward and backward error estimates against the previous results within tolerance. They should also confirm that Self's storage is unchanged after a refined solve, since refinement now reads it directly. A case where refinement is off should show identical results to before. A quick timing comparison of transposed against plain refined solves would confirm that the vectorized bound really removes the asymmetry the old transpose worked around.